Reading a module changes the file on disk. Whenever a node's stored check value does not match its bytes and the file is writable, the reader quietly rewrites the check values. A plain read or inspection therefore alters the module, and the caller cannot tell that a mismatch was ever there. Failures are also recorded in a single process-wide "last error", so two reads can overwrite each other's messages. I want reading to leave the file untouched and report a mismatch. Rewriting should be a separate, explicit step, and every failure should land in the report of the read that met it.

Right now `ReadSegmentNode` reads the flag, node check, node info and data, and compares both check values. If either differs, the node is not cut short, and `file.Writable()` holds, it calls the file-local `RepairCheckValues`. That function rewrites the data check and then the node check in place. It stores `repaired`, `dataRepairFailed` and `headerRepairFailed` on the `SegmentNode` and calls `SetLastReadError` for "修正失败[数据]" and "修正失败[头]". The wrong-flag case, "Node标志错误", goes through the same global setter.

The problem is that parsing and mutating are fused. Whether a read writes to disk depends on how the file happened to be opened, not on anything the caller asked for. A mismatch that gets repaired leaves no trace except the `repaired` bit, so a possibly altered module looks clean. The global last-error is a second problem. The report is now handed down with cursors in the other parsers, so two reads never share one, and this file is the odd one out.

I'll split the work. Reading only sets `checkMismatch` on the node, defined as not cut short and not both matches. The rewrite becomes a public `RepairCheckValues(file, start, dataLength, report)` that returns its outcome in a separate `NodeRepair`, so `SegmentNode` describes only what was read. It takes a start and a data length rather than the node itself, so a caller can repair from what it recorded without keeping the node around. I considered a simpler route: keep the repair inside the read behind an option. I rejected it because the side effect would still be hidden inside a parse, and the node would keep carrying write results. Failures go through `NoteReadFailure(report, …)` with the same message texts, and the report defaults to null so existing callers still compile.

Edge cases. A node cut short must not be flagged as a mismatch, since its check fields may not exist at all. The cut-short test is unchanged: info shorter than `kNodeInfoSize`, or data size different from `max(storedLength, 0)`. The repair must write the data check first, so the node check it then computes over the freshly read info covers the corrected field. It must also restore the file position, as the old helper did. `dataLength` should be the node's actual data size, which is empty when `storedLength` is not positive.

Other places need to follow. Whatever reads the segment list and used `repaired` or the `*RepairFailed` fields now has to decide when to call `RepairCheckValues`, probably only when the file is writable and the caller allows it. It also has to record a `CheckValue` problem, setting `rewritten` when the write succeeds, and count `repairedSegments`. The `last_read_error.h` include goes away here, and the header comment on `ReadSegmentNode` must stop promising a rewrite.

Tests should cover the following. Read a writable file whose node has a wrong data check: the bytes on disk are identical afterwards and `checkMismatch` is true. Do the same with a wrong node check. A truncated node gives `cutShort` true and `checkMismatch` false. A wrong flag returns false and puts "Node标志错误" in the handed report. `RepairCheckValues` on a mismatched node makes a following read match, keeps the position, and returns `repaired`. A failed write sets the matching `NodeRepair` failure and notes its message in that read's report. Passing a null report must not crash.